The command handlers for the general page and the passport page return error codes as bare unsigned 32-bit integers. The device layer underneath does the same. In that form a code cannot be told apart from any other number, such as a channel index, a register value or an encoded year. Any integer can be passed where an error is expected without the compiler objecting, and checks rely on the value's truthiness. I want every read/write command and the device calls it makes to return a distinct error-code type, so mistakes surface at compile time and the code says what it returns.

Today ReadSerialNumber, WriteSerialNumber and ReadForPassport return uint32_t. So do the Failed helper they route through and the device functions they call: ReadSerialAndDate, WriteSerialAndDate, ReadDeviceSettings and ReadProductionDate. In ReadSerialNumber and WriteSerialNumber, failures are detected with `if (const uint32_t code = ...)`, which treats any nonzero value as an error. That only works because kOk happens to be zero. The same file also handles plain numbers, like the saved flag values in ReadForPassport, and nearby code has helpers such as EncodeProductionYear that legitimately return uint32_t. Nothing keeps an error code separate from those numbers.

I am switching these signatures to ErrorCode from the error-code header. That header now has to be included in the device and command headers. Because the type is distinct, I am not keeping the implicit truthiness test. Every check becomes an init-statement followed by an explicit `code != kOk`. That form compiles whether or not ErrorCode converts to bool, and it reads the same as the comparison ReadForPassport already makes on `code` and `dateCode`. The alternative is to leave the integer type and only rename it through an alias. That would keep the clean-looking ifs but give no checking, so it does not meet the need. The whole chain must move together: Failed, ShowErrorMessage's parameter, ShowResult, ReadGroups/WriteGroups, ReadAll and its siblings, ReadForReport, and the device layer including ReadGeneralGroup. A mismatch anywhere would mean casts. Other callers of these functions still need a look.

Behaviour should not change. The serial-number text check still fails with kBadNumber before anything is gathered. Flags in ReadForPassport are still restored before the code is examined. A test should pin down these points: a successful read shows the controls and returns kOk; an unscannable or out-of-range serial number returns kBadNumber without writing; and a device failure comes back unchanged through Failed with the window unlocked.